The equipment list has no way to print asset labels, while the materials list can now print item labels for selected rows. Users want to print labels for selected equipment showing the asset number, name, specification, using department and purchase date. The purchase date must print as a plain date whether the database returns a date or a timestamp, or the local data file returns text that may carry a time of day.

Today the equipment query offers listing and lookup helpers such as detailItems, but nothing that turns a row into a label. The materials side is gaining a pair of static helpers: one lists the fields a label needs, and one builds the label values for a given row. The grid's label printing probably takes a kind made of a name, a report, field names and such a row-to-values function. I'll give EquipmentQuery the same pair, labelFields and label, so the list window can plug it in like the materials window does, rather than building the values inside the window code.

The fields are zcbh, zcmc, zcgg, sybmmc and gjrq. The text fields can go through rows.text, but gjrq needs care. The server may hand back a QDate or a QDateTime. In that case I format the date part with Qt::ISODate. The data file gives a string, perhaps with a time appended, so I keep its first 10 characters. That needs QDateTime included. A test should check all three shapes of gjrq and that the label's values follow the order of labelFields(). The equipment window's label command still needs wiring and a look.